The course summary («Curso» and curso.csv) does not show students' marks. A teacher wants, for each student, a mean mark over the lessons that have one, plus that student's mark in each lesson. Without this, grades must be gathered lesson by lesson.

Today CourseTable builds a row per student from the CourseColumn fields: name, lessons, visits, answers, first-attempt percentage, sections, last visit, questions answered and first-right count. curso.csv is written from the same table, but its headers are swapped for a fixed list from CourseCsvHeaders, which scripts read. Per-lesson marks exist on each CourseLesson, but nothing in the course table uses them. I'll add a CNotaMedia column, backed by a helper that averages the non-negative marks in tenths, rounding halves up, and returns -1 when no lesson has a mark. After it come one mark column per lesson, sorted by lesson name.

The per-lesson columns vary with the data, so a fixed CSV header list can't describe them. I'll drop CourseCsvHeaders and let curso.csv use the table's own headers. That changes the names scripts see in curso.csv, which is worth flagging. A missing mark, or a lesson the student never took, gives an empty cell. Tests should pin down the rounding, the -1 case, the column order, and empty cells.